The joint-change tests build their sample rows with brace lists such as {"News"} and Row{"News"}. That only works while the row type is an aggregate whose first member is the name. Any reordering, an added leading field, or a constructor would break these tests or quietly put the text into the wrong field. I want the tests to say plainly that each sample row has just a name and default values for everything else, so they keep testing the same data whatever happens to the row type's layout.

Every fixture in this file sets up rows through aggregate brace initialisation. ARewriteMatchesAsTheKeyDoes uses a vector literal, TheNewTextIsStoredAsAWriteOfTheRecordStoresIt and the ThreeFiles constructor pass braced lists straight to make, and the kill test builds its 20000 rows from Row{"News"}. All of this depends on name being the first member of Row and on Row having no user-declared constructor. The row type probably stands to change in those respects. Even if it doesn't, positional initialisation of a record type is a fragile way for tests to say "a row named X".

I'll add a small helper next to the existing names and keyless helpers. It takes an initializer_list of C strings and returns a vector of Row. For each name it emplaces a default row and assigns only its name, so every other field keeps its default value, and that is the intent at each call site. It relies on emplace_back returning a reference, which is C++17, and the project is probably built with that or later. I considered designated initialisers, but they need C++20 and would still repeat the field name at every row. I also considered giving Row a constructor, but that changes a production type for the sake of tests and would stop it being an aggregate anywhere else it is brace-built, which still needs a look. A test-local helper keeps the change inside this file.

The kill test needs a single template row for its n copies. Taking the front of a one-element result keeps that call close to its old form. The loop that fills notes by index stays as it is, so the mix of name and notes is unchanged. The side file in that test, and all three files in ThreeFiles, get the same names in the same order as before. Order matters here because rowid=1 is updated by raw SQL in the padded-storage test, and that must still hit "News".

No new assertions are needed. What has to hold is that every existing test sees exactly the rows it saw before: same names, same order, other fields at their defaults. So the suite passing unchanged is the check. If a member order or constructor is then changed in the row type, this file should still compile and behave the same.